When a workstation stops without leaving the menus, its declarant stays marked "R " in CARACTER for good. Every other workstation then treats that declarant as in use, and the index rebuild cannot tell a stale mark from live editing. A reservation should belong to the workstation that made it and end when that workstation's process ends, however it ends. Marks left behind should then be recognisable and taken over or cleared.

Right now an Area on the table has two kinds of lock. Row locks are the entries in locks_, and the file lock is file_lock_. unlock() and unlock_all() drop both, so neither can last the whole editing of a declarant. The "R " mark is only data in the row, so nothing ties it to a live process. I want a third kind of lock that belongs to the area's open file. It should be an exclusive byte in a range of lock_bytes far past the data, with one byte per declarant number up to lock_bytes::kClaimCount. unlock() and unlock_all() leave it alone. It ends on release, on close(), or when the kernel or file server drops it at process exit. That makes "mark set but claim unheld" reliable evidence of a stopped workstation.

On the area I will have claim(n), release_claim(n) and claimed(n). claim(n) makes one attempt with no waiting. It fails with InUse when another open file holds the claim, and it rejects n outside 1 to kClaimCount. I will also have claim_all()/release_claims() for the rebuild, which takes one range lock and records it in all_claims_. While that flag is set, a single claim is already covered. release_claims() has to clear claims_ too, and close() must reset both. The reservation code and the rebuild then use these. A test between two instances should check several things: re-claiming is idempotent, another instance is refused, row and file locks neither release claims nor are blocked by them, claim_all is refused while anyone else holds a claim, and close lets a claim go.